Purchase and sales orders are being added to the goods bills, and the bill store does not yet carry what an order line needs. An order line should keep its due date, and a receipt or delivery line should remember which order line it executes. Today inserting or updating a line drops both. Deleting an unposted bill also needs care: an order that some receipt or delivery has already partly executed must not be deleted, or the executed quantities it records are lost. Saving and deleting should respect this, so orders can be tracked through to fulfilment.

Right now the line writes in this store cover only the classic columns. lineParams builds the bind values for BillNo, Goods_no, the quantity and price figures, ZheKou, ZhangMianQty, ShiJiQty and Remark. insertLine and updateLine use those values in their INSERT and UPDATE on CRBillD. The schema is gaining DueDate, ExecQty and OrderLine_ID on CRBillD. The controller also starts filling DueDate when an order line is appended and when the user types a date. Even so, none of that reaches the database, because the SQL never names the new columns. The data is silently lost on save.

I will carry DueDate and OrderLine_ID through lineParams and add them to both statements. ExecQty stays out on purpose. It records what posted receipts or deliveries executed against the order line, so it should probably be written by the posting code rather than from a line the user edits. If the editor wrote it back, a stale record could overwrite a count that posting updated in the meantime. That needs a look when posting is wired up.

DueDate needs its own conversion. textValue and numberValue already turn empty values into typed nulls. A date read from a QSqlRecord may be null, or it may not parse. I want a genuine typed null QDate bound in that case rather than an invalid QDate, whose stored form I am not sure of. So I'll add a dateValue helper that returns the date when it is valid and a null QVariant of QDate type otherwise, matching the pattern of numberValue. OrderLine_ID is declared real in the schema, so numberValue fits it. An empty link then becomes a null double, not zero, which keeps "not linked" distinct from a real Line_ID.

Deletion is the other gap. deleteUnpostedBill deletes the header first, guarded by PostFlag, and only removes the lines if the header row went away. An order is unposted in the PostFlag sense, yet receipts may already have executed parts of it. Deleting it would orphan the OrderLine_ID references and throw away ExecQty. The simplest correct guard is to put the condition into the same header DELETE. It should match only when no line of that bill has a nonzero COALESCE(ExecQty, 0). That keeps the check and the delete atomic, like the existing posting guard, and lets the current "numRowsAffected < 1 returns false" path report the refusal with no extra query. I bind billNo a second time under another name because I'm not confident the driver accepts one named placeholder used twice. A comment should say why the executed-order condition is there. For bills that are not orders, ExecQty defaults to 0, so the guard changes nothing for them.

Other work has to go alongside this. The migration adds the columns and the OrderLine_ID index, and the downgrade test helper must drop them. The posting-marks check has to skip the CD and XD prefixes, since orders have no stock rows. Posting itself has to maintain ExecQty.

Tests should pin down several things. A line with a due date and an order link round-trips through insertLine and through updateLine. An empty due date is stored as NULL. An unset OrderLine_ID stays NULL rather than becoming 0. Deleting an unposted order with some nonzero ExecQty returns false and leaves the header and every line in place. The same order with all ExecQty at zero deletes cleanly. Posted bills are still refused as before.